Moving an installation to and from the team database carries the mission layers of GIS/Data, but not the mission templates kept in GIS/Data/Pre-Config. A team that shares an installation through the database loses its templates, and someone who pulls gets the layers without them. Templates should travel both ways with the layers and appear in the reported counts. They should follow the same rules as layers: refuse to overwrite unless replace is asked for, and change nothing if any part fails. A template name in the database that cannot be a plain file name must not be pulled.

Today pushInstallation reads each mission layer from the installation's GIS/Data folder. If any layer is unreadable it throws TeamTransferError before anything is written. It then writes all layers inside one db->writeTogether block, refusing layers the tables already hold unless replace is set. pullInstallation checks every layer up front and writes into a QTemporaryDir staging folder beside the data folder. It then moves the files in, putting the old files into an aside folder first so a failed move can be rolled back. Neither function looks at GIS/Data/Pre-Config, so templates never cross.

The template store already knows how to list, read and write templates from a folder or from the database. I would use listMissionTemplates, readMissionTemplate and writeMissionTemplate with a folder and a null db rather than parse shapefiles again here. On push I read every template before the transaction, so one that cannot be read fails the whole push with nothing written. I turn each template into PostgisLayers::TemplateRow entries tagged kMissionLines or kMissionPolygons, skipping shapes that are null. Inside writeTogether I check tables->templateRows(name). If it is present and replace is off, I throw. If replace is on, I call removeTemplate and then appendTemplate. I go through the tables object instead of calling writeMissionTemplate against the db, probably because that would open a write of its own, and then layers and templates would not land in one transaction. Each template is counted as "template " plus its name, with the number of rows it holds.

Pull takes more care. The names come from the table, where another program might have put anything. Each name becomes two layer file sets, name plus "ln" and name plus "ply", so I validate every name before writing anything. An empty name, one containing "..", one starting with a dot, one with a path separator or other character that file systems refuse, or one with a control character, makes the whole pull fail. In the same pass I refuse names the installation already lists unless replace is set. Only after that do I create the template folder.

Writing follows the layer pattern. I make a second staging folder beside the template folder, so the final moves stay renames on the same file system. I rebuild each MissionTemplate from templateRows, putting a row in polygons or lines by its kind, and write it with writeMissionTemplate in storage coordinates. Any problem list aborts the pull before anything moves. When there are no templates, I make no staging folder at all.

For the move-in, old template files go into a Pre-Config subfolder of the existing aside folder and the fresh files come in from staging. Everything is chained on the same ok flag, so a failed move rolls back with the layer moves through the existing undo path. I have to confirm that the move helper records template moves in the same list that the rollback walks. The header comment should also say that templates travel both ways, how they are counted, and that pull refuses names that cannot be file names.

A test should write a template with one line and one polygon into the source's Pre-Config. It should check that push reports it last as "template Base camp" with 2 records and that the database lists it. A second push without replace should throw, and one with replace should succeed. Pull should bring the template back with its names and colours, refuse a repeat without replace, and accept one with replace. Finally, a template named "../../escape" written straight into the database must make pull throw, and neither the layers nor any escape files may appear in the target.